When a coil has no calibration file of its own, a site is calibrated with the dummy coil response. Nothing in the site's title shows this, and merging two sites loses that fact. So uncalibrated magnetic results can be read as real earth responses. The site's title should state the dummy calibration and name the channels it affects. A merged site should keep it from either source.

Today GetTitle builds the title from the site name, the reference type, the position, the box serial and the local start time. It says nothing about how the coils were calibrated. MergeFreqs combines the time span and the file names, clears m_id, and does nothing with calibration state. The record now carries m_dummyCoils, a mask of the slots that ApplyCalibration filled from the dummy file. I use it in both places. In GetTitle I append "; dummy coil calibration (" with the channels from DummyCoilChannels and ")". I append it only when that name list is non-empty, so a mask that names no magnetic slot adds nothing. In MergeFreqs I OR the other site's mask into this one's, because the merged records hold results from both.

I put the note at the very end of the title, after the optional serial and time part, so it shows even when the start time is 0. The header comments for GetTitle and MergeFreqs need updating to match. Tests should check three things. A site with the Hx and Hy bits set ends its title with "; dummy coil calibration (Hx, Hy)". A site with a zero mask gets the same title as before. Merging a clean site with a dummy one carries the other site's bits over.